Each package that owns start-up values (the termination-signal error and number converters here, the no-such-field error and float64 kind in the document helpers) carries its own copy of the same lazy-initialisation code: a static owning slot, an idempotent Init, and an accessor that calls Init first so tests running before start-up still find the values. I want one shared mechanism for this, so each package only says how to build its values and the behaviour stays the same.

Today this file keeps a static unique_ptr slot in startupSlot(). Init() returns early if the slot is set; otherwise it builds a StartupValues struct holding the termination-signal Error and the Uint32, Int64 and Double converters. startupValues() calls Init() before dereferencing, so code that runs before start-up, such as tests, still sees populated values. The document-helper package repeats the same slot, early return and accessor with different members. The duplication is the problem: every copy has to get the guard and the "call Init before reading" rule right on its own.

I'll move the pattern into a small template in common/util/startup.h, StartupValues<T>, built from a factory function. It exposes Init() and Get(). For existing callers to behave the same, Get() has to build on first use and Init() has to do nothing after the first call; I need to check that the template really does both. In this file the struct becomes Values, and its construction moves into makeValues(). That function keeps the declaration-order comment, because the error is still built before the three converters. The template object sits in a function-local static inside startupValues(), which avoids static-initialisation-order problems. I'm not turning the values into plain namespace-scope globals, because other static initialisers might read them before they exist.

The bsonutil file gets the same treatment in the same change. Any other package with this pattern probably should too. Tests should check three things: each accessor returns a usable value without Init() being called first, repeated Init() calls keep returning the same object address, and the converters still map to their intended number types.